The command-line tool's option table and the code around it no longer match the project's formatting rules. Running the formatter over these sources rewrites many lines. It wraps over-long statements and splits one-line if/else chains and loop bodies. The same happens in the CLI runner and the CLI tests. I want these files to come out of the formatter unchanged, so that later diffs show only real behaviour changes and not layout noise. Nothing the tool does should change: the same options, messages, limits and outputs.

Right now `BuildTable` registers each option as a `push_back` of a name, a value hint, a help line and a lambda. The `--lag` and `--method` entries put the whole `ReadInt` lambda on one line, and that line runs past the column limit. The `--normalize` and `--lang` lambdas pack three-way if/else chains onto single lines. The `--reconstruct` check keeps a long message on the same line as its `if`. In `ParseComponentList` the range expansion loop has its `push_back` on the same line as the `for`. None of this is wrong at runtime. It just does not match what the formatter produces, so any real edit to this file gets tangled with unrelated reflows.

The cause is simply that these lines were written without running the formatter, or before its settings settled. Going by what it keeps and what it breaks, the configuration seems to allow a short `if` without an `else` on one line: `if (line.isEmpty()) continue;` and the `ok1`/`ok2` guard stay put. It also seems to break if/else chains onto separate lines and never leave a loop body on the `for` line. Long calls get wrapped so the braced initializer starts on its own line.

I could hand-edit only the worst offenders, but that invites drift again. The better course is to run the formatter over the CLI sources and accept its output wholesale. That covers this file, the runner that prints lines and throws `Failure`, and the CLI test file. I will not restructure anything to dodge the wrap. I keep the `ReadInt` calls inline and leave the string literals unsplit. This keeps the change purely mechanical, so a reviewer can check it by re-running the formatter.

There are a few spots where the formatter's result looks odd and I should just let it be. The `--help` entry ends up with its lambda header pulled onto the same line as the description. Its body then sits at the old indentation. That is what the tool produces, and fighting it with comment markers would be worse. In the runner, the `Failure` throw about `--components` wraps its trailing status `2` onto a line of its own. In the tests, the `files[]` expectation table and the `base` argument list get realigned into new columns, and the list of report lines is refilled. I need to make sure none of those realignments reorder or drop an element. Every entry in `files[]`, every expected report line and every argument must survive intact.

Beyond these three files, I should probably check whether other CLI-related sources also drift from the formatter. If they are clean, nothing else needs touching. No header, build file or user-visible text changes. The option names, value ranges like 2..8190 for `--lag` and 1..2 for `--method`, and error strings such as "--normalize expects no or yes" and "--lang expects en or ru" stay exactly as they are.

For verification, no new test is needed because behaviour must not move. The existing CLI tests should pass untouched in substance. They check the report lines, the shapes of each result file, that reconstructed plus residuals equals the input, and that a forecast failure is an error only when `--forecast` is asked for. The real check is that a second formatter pass over these files is a no-op, plus a quick review that each changed line differs only in whitespace and line breaks.